Column detection for PDF text still misplaces words in two situations. The first is when a gutter is passed in rather than found. A word that ends less than a point past the gutter, or starts less than a point before it, should go to the column that holds its centre and stay whole, just as with a found gutter. The second is when, inside a single column, a vertical band is properly open on only half the lines and merely a narrow word space on the rest. That band should not count as a gutter. Both cases make the text flows come out in the wrong order or split.

The existing test checks that a segment straddling a found gutter keeps its words whole and sends each one to the side of its centre. It does not check the path where the caller passes a gutter to flushStretch. I suspect words that overhang the given gutter edge by a fraction of a point get an edge-based or tolerance-based decision there rather than the centre rule. I'll make that path use the same centre rule as the found-gutter case, so the two cannot disagree. The test takes the gutter from the earlier detection and builds a stretch of two two-column lines and two lines that reach across. One word ends 0.8 past the gutter, and another starts 0.8 before it. It calls flushStretch with that gutter. It then expects exactly two flows: the left one ending "left reaching", the right one ending "over right". It also expects the stretch to be consumed.

The second problem is in how detectColumns scores a candidate band. A band that lines up and that no word crosses can probably qualify today even when many lines leave only an ordinary word space there. I'll require that enough of the lines truly leave the band open, with a space wide enough to count. Narrow spaces should then weaken a candidate rather than support it. The fixture is twelve lines of 10-point words about 5 points apart. On alternate lines the space after "b" is 6 points, and on the others it is 3. There is a genuine 20-point gap between "d" and "e".

The test should show that the half-open band is rejected while the real gutter survives. Two flows should come out, and the first should report two columns. The existing cases in FindsAGutterAsNarrowAsTheType, where gutters as narrow as the type are found, must still pass. That bounds how strict the new open-line requirement can be, and I'll need to check those thresholds together.